When a virtual device descriptor file is replaced between two looks at the devices folder, by a file with the same name and the same vid and pid but a different port, the watcher reports nothing. The device was unplugged and plugged back on another port, so listeners should get a removal followed by an arrival. Without that, they keep using a stale port.

Today readFolder parses each descriptor's JSON into a Descriptor holding only vid and pid. VerificaPastaDispositivos compares the old and new maps by file name and raises removal or arrival only when a file appears, disappears, or its vid or pid differs. A quick pull and plug rewrites x.json with a new "port" and keeps the same ids. That looks unchanged, so no event fires. The fix is to read "port" into Descriptor too and compare whole descriptors with an equality operator, rather than adding a third field test to both loops. That keeps the removal and arrival conditions identical and ready for any later field. Descriptors without a port read it as empty, so they still compare equal to themselves and raise nothing spurious.

The test writes x.json for /dev/pts/70 and waits for the first arrival. It then removes x.json, renames in a new one for /dev/pts/71 and calls VerificaPastaDispositivos directly, so both changes land in one look. It should pin down one disconnect, a second connect, and FlagConectado still true. After pumping the event loop, the folder notification that follows should find nothing new, so connected stays at 2.